Choosing Quit in the editor does not reliably end the program. When one or more table windows are open, the quit can leave the process running with its main window gone and nothing left to interact with, so the user has to kill it. Quit should always end the program with a normal exit code, whatever tables are open. The save question should still be asked when there are unsaved edits, and the chosen answer should decide what lands on disk. No editor window should be left visible afterwards.

Right now the application object connects the main window's programEnded signal to QCoreApplication::quit through a queued connection in Run. The main window asks its questions about unsaved edits before emitting that signal, so by then everything the user has to decide has been decided. What goes wrong is the quit call itself. It first tries to close every top-level window and abandons the quit if any of them refuses. A table dialog refuses by design: closing it only hides it, so it can be brought back. With a table open, the loop never ends. The main window may already be gone while the tables keep the process alive.

I could change the table dialog so that it accepts a close during shutdown. But that puts shutdown knowledge into every window that refuses a close, and it relies on the order in which Qt walks the windows. I would rather have the application object own the ending. It gets a slot, EndProgram, connected directly to programEnded in InitInstance. The slot hides every top-level widget other than the main window and then calls QCoreApplication::exit(0). Exit does not consult the windows, so a refusal cannot block it. Hiding avoids the refusal path altogether. The hidden windows are probably deleted when the application object goes away, so hiding is enough. Because the connection is now set up in InitInstance, Run no longer needs to make one.

There are some edge cases. The save question belongs to the main window and must stay ahead of the exit, so nothing about prompting moves. If the user cancels, programEnded should not fire at all. Whether the main window hides itself on the way out is probably handled on its own side, and I need to confirm that no visible top-level widget remains. A failed save must still keep the program running; an existing test covers that and should keep passing.

The test is data-driven. One dimension is the number of open tables: two sections, or three in a mixed order. The other is whether an edit is pending. With no edit there should be no prompt. With an edit, answering Save writes it and answering Discard drops it. The test opens the tables through DispatchSection, edits a cell of the last one when an answer is expected, and triggers quitAction from a zero-delay timer. It then requires QApplication::exec to return 0, with a 3000 ms watchdog that exits with 1 so a hang shows up as a failure rather than a stuck run.

After the loop returns, the test checks the prompt count and that every top-level widget is invisible, naming any offender by object name. It then reloads the rules file into a fresh Session and confirms that the renamed cell is present only when Save was chosen. The new test needs the list-binding header for SetCellText.